After a video is made, the process always gives all its free memory back to the system, even when the video held little. The next video or picture then has to touch fresh pages, which costs more than the rendering. Memory should go back only after a job that held more than the process normally keeps free.

Today TLargeBlocksMapped's destructor restores the mapping threshold and then calls TMemoryBudget::TrimFreeMemory unconditionally, so every MakeVideo ends in a trim. I want the trim to depend on how much the job held at its peak, measured above what the process held when it began, compared against KeptFreeBytes(). The allocator's free count cannot decide this, because blocks that a trim already returned still count as free. So I measure in-use bytes through mallinfo2 (uordblks plus hblkhd, so mapped blocks count too) at the start. I sample it as each slide finishes and take the peak.

A small class in the header does this. It records the start in its constructor, exposes Sample(), and trims in its destructor only when peak minus start exceeds KeptFreeBytes(). In MakeVideo it has to be declared before TLargeBlocksMapped. That way it is destroyed after the threshold is restored, and its trim runs under the restored rule. The trim comes out of TLargeBlocksMapped, and its comment needs rewording. The peak is sampled, not tracked exactly, so a spike between samples can be missed. The destructor samples once more. A child test should check both sides: a job holding a huge block gives it back, and one holding an ordinary picture's memory keeps it resident.